When a full message queue keeps refusing one poster, that poster asks `User32WakeWhenQueueHasRoom` to wake it after every refusal. It should then be woken once, when room appears, not once per refusal. Extra wake-ups run the same retry repeatedly and waste work.

The queue refuses posts once 10000 are pending and fails with `ERROR_NOT_ENOUGH_QUOTA`. A refused poster, such as the socket watcher's `WaitForRoom` and `Deliver` path, probably registers a room callback each time a post bounces. If each registration is kept as its own entry, then after a burst of refusals the callback fires many times in a row once the queue drains. Each of those calls is a redundant delivery pass. I want the registration to coalesce per window, callback and context pair. Whether registrations with different contexts should each still be honoured needs a look at the implementation, and I should not merge those by accident.

The test I have in mind extends `PostsBeyondTenThousandPendingAreRefused`. After the worker's post is refused, it registers the same counting callback and the same `&roomCalls` three times. It then drains the whole queue, still checking that the order of `wParam` values is unchanged, and finally expects `roomCalls` to equal exactly 1. That pins down both parts of the behaviour: the callback does fire once room exists, and the repeated registrations add no further calls.